The fault-reporting code still uses the Delphi-style T prefix on some of its own C++ types, such as the module kind enum and the dialog row, image and geometry structs. These should follow the project's C++ naming so the code reads consistently and is easier to maintain.

PeModuleImage::Kind reads the NT headers of the module. It returns the not-image value when there are none and the executable value when the file header lacks IMAGE_FILE_DLL. Otherwise it returns the package value if both the PACKAGEINFO and PACKAGEOPTIONS resources are present, and the library value if not. The logic is fine. Only the enum's name, TFaultModuleKind, carries the old prefix, so here I just rename it to FaultModuleKind and leave every branch as it is.

The enum declaration probably lives in a shared header, so the rename has to land everywhere at once. That covers ElfModuleImage::Kind, FaultDialogRows, the TFaultModuleInfo::Kind field users, and the tests. The dialog types move along with it: the row, row-image, dialog data, frame and rect types. Because the enum's name gets shorter, some ternary alignments in FaultDialogRows need reformatting. I am keeping TFaultFunctionInfo, TFaultStackList and TFaultModuleOptions as they are for now. There is no behaviour change, so the existing tests only need the new names, and they still pin down the kind detection and the row images.